On a renderer that cannot run shader programs at all, every shader file shows up as a fault, and loading fails. That is not the author's fault. A run should play on with its shader tracks drawing nothing, and should say so once. A resource check should report it only when asked to.

Today shaderFault reads the file and wraps it. It then asks ShaderRegistry for a program, and any failure log is passed to describeShaderLog as a fault. When the log is exactly gfx::programSupport(), the renderer has no programs, and every shader gives the same answer. ShaderModule::load already reports that only once, but it still marks the load as failed. checkShaders counts each shader as a fault.

I am adding an unsupportedIsFault flag to shaderFault. When it is false and the log equals gfx::programSupport(), the call returns empty. A missing file, a non-shader file or a real compile error stays a fault either way. The flag replaces the skip filter in checkShaders, because the callers need the decision made on the reason for the failure, not on the shader's name. Every caller of checkShaders and shaderFault probably needs a look, so each one can choose the flag. ShaderModule::load should log this case once and keep ok true. A test should check both flag values on a context without programs, and check that a genuine compile error is still reported with the flag false.